lumstamp stamps its inputs one after another in a single process. With large batches, which can run to lists of millions of files, that is slow, and it leaves the machine's other cores idle. An interrupted run also costs as much the second time, because nothing already written is skipped cheaply. We want batches to run across several worker processes. Each failing input should still get its own stderr line, and the exit status should still report whether any input failed. A re-run should pass quickly over outputs that already exist.

Right now RunProgram gets a std::vector of TPlannedJob from PlanJobs. After GDI+ starts and the font check passes, it walks that vector itself. A planned Failure is printed and marks ExitSomeFailed. Otherwise it calls StampFile, prints any Note and, on any outcome other than Stamped, prints the Message. It returns ExitStamped or ExitSomeFailed. That loop is strictly serial, and it holds every planned job in memory as separate strings. Neither works for huge lists.

I am moving the per-input work out of RunProgram into a StampBatch call that hands a TBatchPlan to the batch engine. Planning now fills that plan, keeping the list plus sorted failures, and outputs are computed on demand through OutputOf and FormatOf. The existing-output check and the stamping happen per item inside the engine's callback. The exit code comes from the engine's result rather than being built here, so I don't keep a second status scheme in RunProgram.

Ordering matters natively. Workers are forked after LoadFontAliases and after GDI+ starts, but before any text has been drawn. libgdiplus starts a font thread on first use, so the process must still be single-threaded when it forks. FontFamilyInstalled runs before the fork, and I should check that it doesn't draw text. The engine handles SIGINT and SIGTERM itself, and InstallInterruptCleanup still covers the other signals, such as a hang-up. The plan tests have to go through a small adapter that rebuilds per-input output, format and failure. They should still pin the shared-output message naming the earlier input, and the refusal of an output that is one of the inputs even with --overwrite.